The main window's filter button only works in the filter-lines view (view 3). In the data set 1 view, clicking it does nothing. It should offer "Make Filter" there, building a filter from the current text and the selection in that editor. This lets users create filters straight from their coded data.

Right now kova::CRunfilter_Click returns early unless s_.ViewMode is 3. In that view it runs the filter(s) against DataFileName1. In view 1 the same button is dead, and the header comment names it only as the "Run Filter(s)" button in the view of the filter lines. I want view 1 to do the make-filter step. The core logic should live outside the window code, as a core::MakeFilter taking s_ and ui_. The window only has to collect the full text of Text1 and the selected substring.

I take the selection as text.mid(selectionStart, selectionEnd − selectionStart). That means an empty selection gives an empty string. MakeFilter then has to handle "no selection", which probably still needs a look there. Both strings go through FromEditorText, so encoding matches the rest of the store. The view-1 branch returns before the view-3 checks, so Run Filter behaviour stays the same. A GUI test should load the sample protocol, select text in Text1, click the button, and check the filter that results.